In the order lookup screen, an air conditioner's order cannot print its work card. The print-card command stays disabled for these orders because that kind of card had no printer. Desk staff need to print an air-conditioner order's own card, from its own template, the same way they print a service card for other devices. Printing must not show an error prompt.

At the moment, TfrmSprPor::setCommands enables prnPor only when c.printCard holds and the order is not an air conditioner. The comment there says the air-conditioner card has no printer yet. Now that a TfrmRTFclima printer exists, I can drop that exclusion and enable prnPor on c.printCard alone. In prnPorClick I branch early: for an air conditioner I fetch the card through m_services.conditioners.card(number) inside attempt and hand it to TfrmRTFclima::print, then return. Other orders keep going through cardOfOrder and orders::printServiceCard. I branch in the click handler rather than inside printServiceCard, because the two cards come from different services and different templates. If the card lookup comes back empty, nothing prints, matching how the service-card path treats an empty result.

The test needs real templates, so it installs the shipped ones into a temporary folder with printing::installMissingTemplates and points kit.print.templatesFolder at it. It adds an order with the article "КЛИМАТИК" and looks it up by number 3. Then it checks that prnPor is enabled, that clicking it raises no prompt (the first prompt's text goes into the failure message), and that exactly one preview named "Сервизна карта 3" opens.